When the screens change, a program window can end up partly or wholly off the visible area, for example when the screen shrinks or a monitor goes away. A pinned board cannot be dragged back. Every window should move back inside the screen whole, keep its size, and a pinned board should stay pinned. Bringing the board to the front should also put it within the screens. A way to close all windows at once is wanted too, so the program ends as if the user had closed the last one.

WindowSet keeps at most one window of each kind and reports allClosed when none remain. It never reacts to screen geometry changes, so a window left outside a shrunken screen stays there. openBoard brings the existing board forward without checking where it sits. That means a board pinned off-screen in an earlier session stays out of reach even when the user starts the program a second time. I will watch each QScreen, hooking screens as they are added, and on a change move any open window whose frame the screen no longer holds whole. The move shifts position only and never resizes. It must not unpin a board, because the runtime's pinned record has to stay untouched. openBoard does the same check. I am also adding closeAll, which closes every window so that allClosed fires through the normal path.

The tests should place the board, mini board, editor and alarm at the right edge of a 1280×800 screen, pinning the two boards, and then shrink it to 1024×768. Each window must end up inside, at the same frame size, still visible, a pinned board still pinned, and with the pin count unchanged. One more case moves a pinned board to 1100,500 and calls openBoard, which must return that board placed within the screen.